The simulated masterserver only ever serves well-behaved lobbies. There is no lobby whose host chose hostile texts: markup in the title and player name, a local file used as an image, or an escaped line break and NUL written into the title the way a hand-made host writes it. I want the simulator to be able to list such a lobby at the top, so the client's display and escape handling can be exercised against it.

Right now SimWorld builds its games through the normal history and step logic. The reply writer always emits Title through the text path, so the title is escaped the way the game itself would escape it. A hand-made host writes octal escapes where the game would write \n, and the cleanvalue tests now expect octal and control-letter decoding, so I need the reply to carry exactly that escaped form. I give SimGame a writtenTitle that, when set, is written verbatim inside quotes. The decoded title stays in title. It holds an embedded NUL, so I build it from a char array with its size and not from a C string, which would stop at the \0.

The hostile lobby is kept apart in an optional and is written before the regular games. That way it heads the list and never advances, starts or ends. It has registered state, a cuid, one activated client whose nick and player name carry <b> markup, TCP and UDP addresses, and a Greed scenario. Its gameId of 99999 probably keeps it clear of generated ids. The executable test should use the hostile-title flag and check that the served body equals generateReply of a world with addHostileGame called. The flag handling in main still needs wiring.